The benchmark for the ad-hosts table gives only wall-clock figures: the load time and rate, and the lookup throughput with one and two threads. On a shared or busy machine those numbers also include time the process spends waiting while others run, so they swing from run to run and say little about what a load or a single lookup really costs. I want the report to also give the CPU time actually spent loading and the CPU cost per lookup. That way results stay comparable across machines and runs, and regressions in the table stay visible.

Right now the program takes a `steady_clock` time point before `quorvel_adhosts_charge()` and passes it to `secondes` afterwards to get `duree`, then prints names per second from that. The lookup phase runs once with one thread and once with two. Each thread loops over `requetes` until it reaches `recherches` or the ten-second `limite`, and records its count in `faites` and its hits in `trouves`. The rate is total lookups divided by the elapsed wall time `d`. Every number is wall time, so any preemption or a second process competing for cores inflates it. With two threads it also mixes real parallel speedup with scheduling luck.

I want CPU time, and the measurement has to be per thread, because the lookups run in worker threads. Process CPU time from `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also count the main thread and lump the workers together. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` measures exactly the calling thread. I'll wrap it in a small helper that returns seconds as a double, next to `secondes`, and include `<ctime>`. The program already relies on `mallinfo2`, so being Linux/POSIX-specific fits.

For the load, the main thread does the work, so reading the thread clock on the main thread around `quorvel_adhosts_charge()` is right. This holds only if loading does not spawn helper threads, which I should probably check. The value goes into the load line after the names-per-second figure. For lookups, each lambda reads its own clock at the start and end and writes the difference into a per-thread slot of a `cpu` vector sized `fils`. That mirrors `faites` and `trouves`, and each slot has a single writer, so no synchronisation is needed. After the join I sum the slots and report nanoseconds of CPU per lookup as total CPU divided by total lookups. That figure should stay roughly flat between one and two threads even when the wall-clock rate does not. The division is only safe if `total` is nonzero. Nothing in the loop guarantees that, but it is probably true in practice, since the limit is checked only after each call.

To check the change, run under load alongside a CPU hog. The per-lookup CPU figure should stay close to an idle run while the lookups-per-second rate drops. The load's CPU seconds should also not exceed its wall seconds when the load is single-threaded.